Tests that check message boxes are verbose and uneven. Each one compares the text list, then separately checks the icon and title of only the first or the last box, so extra or mismatched boxes can slip through. I want each box, with its title, icon and text, checked in one comparison that reads clearly and fails with a readable diff.

Right now this grid test checks `g.mensajes.textos()` for the saved-data message, then reads `mostrados().value(0)` for the Information icon and the "Quendra" title. The error case loops over every shown box, asserting Critical. The other suites do the same thing with `first()`, `last()` or `[0]`. Titles and icons get checked on only one box, and a failure prints a bare enum. I'll add a `cajas()` method to RegistroMensajes that turns each box into "title|icon|text". The icon becomes info, aviso or error, or an empty string for any other icon. Then one QCOMPARE against a QStringList covers the count, order, title, icon and text together, and a failure shows a readable list.

In the error path, an empty message has to give an empty QStringList. Otherwise the expected value is "Quendra|error|" plus the message. I'll keep `textos()` and `mostrados()`, because other callers may still use them. The articulo, movimiento and report tests get converted the same way. In cases where only the last box matters, the check becomes an endsWith on "|error|…".